The sync backfill throughput benchmark reports core CPU per 1000 messages with a fixed "<= 200" ms target in its output. The label should say that the figure also covers request work, and the target should no longer be printed. Otherwise readers take the number as pass/fail against a threshold it was never meant to meet.

In throughput_run, the core CPU figure is printed as core * 1000.0 / thousands, with a label listing engine, decoding and store. The last tab-separated column carries a hard "<= 200" target. The other rows around it, such as transport thread CPU, fake server threads CPU and messages per second, leave that column empty. The core number probably includes the time spent building and handling requests too. So the label undersells what is measured, and the fixed limit reads as a gate that this measurement is not tied to.

I keep the calculation and the tab-separated layout exactly as they are. I add "requests" to the parenthetical and leave the trailing column empty, matching the other rows. That way any tooling that splits on tabs still sees the same number of fields. Scripts or docs that match on the old label text or expect the "<= 200" column probably need a look and an update. A check should confirm that the line still has four tab-separated fields, with the value in the second.